Quiet takes made of high notes lose quality when saved as IMA ADPCM, even though the encoder already keeps two decoder variants, the published shift rule and libavcodec's exact product, close to the take. A soft melody around an octave above middle C is the problem case. The step size cannot keep pace with the waveform, so the encoded result drifts and is audible. Saved takes should decode within the format's own error for such material in every decoder, with no loss on the takes that already pass.

Right now TState::Encode decides one sample at a time. It tries all 16 codes against the published predictor and the exact-product predictor, picks the code with the lowest summed squared error of the two, and moves both predictors on. That choice is greedy. A code that is slightly worse for the current sample can leave the step index where the next few samples need it. When a note is high, the step size has to rise and fall fast, so choosing per sample lets the step fall behind and the error builds up across the block.

I want to replace this with a small beam search over each block and channel. I keep the kPaths (4) cheapest code sequences. Each TPath holds the published sample, the exact sample, the step index and the cost. Every path is extended by all 16 codes. When two candidates reach the same decoder state, only the cheaper one is kept, because the two would continue identically from there. I also want to weight the published decoder's squared error by 16 and the exact decoder's by 3, so the published rule counts first. For the traceback I store each surviving path's parent and code per sample in FFrom and FCode. These are members so their memory is reused from block to block. I prefer this to a full trellis over every step index because it stays cheap and bounded.

Once TState goes away, the only thing carried between blocks is the step index. FIndex[c] takes its place: it is written into the block header, and EncodeChannel returns the value a decoder will end on. Open has to reset FIndex. The header sample still comes from samples[c]. For testing, a quiet line of high notes at 44.1 kHz stereo should pin this down and must decode within the format's error everywhere, and the existing cases must still pass.